When a COM port is picked from the port menu or the "more ports" dialog, the program takes the number quietly even when no device answers to it. The user then finds out only later, when driving fails. Picking a port should still keep the number, since the device may be plugged in afterwards, but it should warn at once which device was looked for and not found. Cancelling the "more ports" dialog should leave the current port alone, and the dialog should open at a sensible number of 10 or above.

Today `OnWindowCommand` hands the chosen number straight to `engine.devices().SelectComPort`. It does this both for the numbered menu entries (and `ID_COM_NONE`, which maps to 0) and for `ID_COM_MORE`. In the `ID_COM_MORE` case it calls the static `CSetComDlg::Ask` with the stored `keys::COM_NO`, and whatever comes back is selected. So there are two paths into port selection, and neither checks whether anything stands behind the port. The dialog path also makes it hard to tell a cancel apart from a real choice at the call site.

I want one private `SelectComPort(int)` on the frame that both paths go through. It selects the port on the devices as before, then asks the port-mapping module's `MissingComDevice(settings, port)` whether a device exists. If that returns a description, it shows message 22002 with the port number and that description, as an exclamation with OK. The number is still kept. That is deliberate: refusing the selection would stop users from configuring a port before plugging the adapter in. Port 0 must produce no warning, and `MissingComDevice` returns empty for it. For the dialog, I construct `CSetComDlg` directly instead of using `Ask`. It opens at the current port when that is 10 or higher, and at 10 otherwise, since the dialog only covers 10 and up. Only an `Accepted` result selects `comNumber()`. A cancel therefore changes nothing and shows no warning.

The frame needs the `device/ComPortMap.h` include and the new private declaration in the header. For tests, I want to pin down four things. Choosing a port with no device behind it, checked against a fake device root, raises message 22002 with that port number while still storing it. Choosing "none" stays silent. A cancelled dialog leaves `COM_NO` unchanged. The dialog starts at 10 when the stored port is below 10.